The p-y curve tests split report and plot text into lines with a private helper in the shared test header, while the run-directory test support probably already has a splitter of its own. I want one line splitter for all tests, without changing any test's expectations.

Today the shared test header defines Text_Lines, which cuts a string at each '\n'. A trailing newline does not give an empty last line, an empty string gives no lines, and back-to-back newlines give empty entries. Has_Line in the same header uses it, and each curve test (Loess, UserPY, Piedmont, APISand, ElasticSubgrade, ReeseSand) calls it on t.report and t.plot. Keeping two splitters that can drift apart is the problem. So I drop Text_Lines, include support/run_dir.h in the header, and call its Lines everywhere, Has_Line included.

The risk is a change in semantics. The tests pin exact counts: plot.size() must be 18, ElasticSubgrade checks an exact report length, and APISand and ReeseSand index blank lines counted from the end. I still need to check that Lines treats trailing and doubled newlines exactly like Text_Lines. If it does, every existing assertion should pass unchanged, and those assertions are the test of the switch.